The screen-size table in this file packs several entries onto a line with positional values, so it is hard to tell which number is width, height or scale and easy to mix them up when adding a resolution. Each entry should state its fields explicitly and stand on its own line.

Today kSkarmar holds Skarm entries written as positional aggregates, two per line, like {"1366x768-150", 910, 512, 1.5}. The comment above says the logical sizes come from 1366 x 768 divided by the scale, but nothing in an entry says which number is bredd, which is hojd and which is dpr. A swapped width and height or a misplaced scale would still compile. I want designated initializers, .namn, .bredd, .hojd and .dpr, with one screen per line so each row reads on its own and later diffs stay small.

Designated initializers must follow declaration order, so I'll write them in the order namn, bredd, hojd, dpr, which should match the struct since the positional form already relies on it. They are C++20, so the build standard probably needs a check. The values themselves stay exactly as they are, and so do the names, the order of the seven entries and the sizes. A test that walks kSkarmar and checks name, width, height and scale for each entry would confirm that nothing shifted.